When the window opens, its first picture is read from disk and decoded on the main thread at the moment it is first drawn, so opening the window stalls on file I/O and decoding. The picture the window opens on is known in advance, so that work could happen on another thread while the window is being built. Callers need a way to start that early work for a given file. The first draw should then use those pixels rather than reading the file again. It must still behave as it does today if the early work never runs.

Today `decodeFile` calls `bmp::readFile` and `bmp::decode` inline, bumps `g_stats.decodes` on success, and hands back the image. It runs from the first `scaled()` of a `PictureFile`, on the main thread. Nothing can be prepared ahead of time, so the first picture shown always costs a full read and decode right when the window wants to paint.

I do not want to move `decodeFile` itself onto a worker. It touches `g_stats`, and the listings and copy caches around it are plain globals with no locking. So I split out a pure `readAndDecode` that only reads a path and returns a status plus an image. That is the one piece allowed off the main thread. The new entry point resolves the name with `findFile` on the main thread, so the key matches the real path that `LoadPicture` will later use, whatever case the caller asked in. It then records a `std::future` in `g_ahead`, which only the main thread touches, and returns a `std::function` that fulfils a shared `std::promise`. Handing back work instead of starting a thread lets the caller choose where it runs. If the name does not resolve, the work is a no-op and `LoadPicture` reports the error as it does now.

At draw time, `decodeFile` takes the matching entry out of `g_ahead`, so the pixels are used once and later draws read the file as before. It waits on the future if the work has not finished. Several cases must match today's behaviour. With no entry, the future is invalid and the file is read now. If the work was dropped without running, the promise is destroyed and `get()` throws a broken-promise `future_error`, which I catch before falling back to reading the file. If the file was broken before the work ran, the recorded status is reported as the failure. Because `get()` blocks, a caller that keeps the work alive must run it before the first draw. The decode counter is still bumped only in `decodeFile`, on the main thread. `clearPictureCache` must also forget `g_ahead`, and its header comment should say so.

The test should decode ahead on a real thread using a differently cased name, then load the file and delete it. The first draw must still show the right pixels, and `decodes` must rise by exactly one. A second scaling at a new size must then fail, which proves the pixels were taken only once. Dropped work must fall back to the file. Work run after the file is truncated must surface the "途中で切れています" error.